The radio-button builder is private to the picture dialogs file. The project's import window and the S window's export window now need the same radio buttons, captioned in Arabic and English with the caption on the right. They should be built in one place so every dialog looks alike.

Today MakeRadio is a file-local helper next to ShowSizeRefused. It builds an MRadioButton and sets its bounds and both captions by hand, showing the English one. Then it turns off Arabic and sets taRightJustify. The shared control-builder file already has MakeCheck and MakeButton, which use the Captioned helper for the bounds and caption work. The station now installs the import and export windows, and they probably need radios too. Copying the helper a third time would let the copies drift apart. So I move it into the shared file, declare it in its header with a forward declaration of MRadioButton, and delete the local copy.

I rebuild it on Captioned instead of keeping the hand-written setup. I still need to check that Captioned sets the bounds and both captions the way the old code did, so the picture dialogs look unchanged. SetArabic(false) and right-justification stay after that call. A test should pin down the caption text, the bounds and the alignment of a radio made this way.